The loop that finds maximal runs of characters 64 at a time, carrying a run across block boundaries and finishing the tail one character at a time, is copied into three places: word-occurrence counting, the wc-style word splitter, and the two-rule pass. Each copy must be kept correct by hand. I want one shared implementation used by all three, with identical output.

Today `TableOccurrences::AjouterTexte` runs its own copy of this loop over `t.masque` and `t.dansMot`. `pourChaqueMot` has another copy that works on the blank mask, with the flag and condition inverted. The two-rule pass keeps a file-local template `pourChaqueCourse`, which is the same loop taking a mask callback, a per-character callback and a sink. I will move that template into `analyse_interne` so it sits beside `masqueBlancs` and `estBlanc`, in a header that all three files include, and call it from each place. The header will need `<bit>` for `std::countr_zero`. In `AjouterTexte` the mask lambda wraps the function pointer `masque(t, d, base, n)`, and `course` becomes the sink.

For `pourChaqueMot` I pass `~masque(d + base)` and `!estBlanc`. I checked the bit arithmetic. Inverting the mask and flipping the carry condition from `debut < 0` to `debut >= 0` gives the same toggle bits, bit 0 included. Tests should cover n below 64, exactly 64, 65 and 128. They should also cover a run that crosses a 64 boundary, a run that ends exactly at n, and text that starts inside a word. Word boundaries and counts must match the current results.